When the fingerprints card is laid in the scanner, the report menu should open and nothing more. The same press must not also tick an enter-name check, and the enter-name button must stay usable. This needs a test so players don't lose the name step by accident.

Today the test ThePrintsCardCarriedOntoTheWindowsOKIsLaidInTheScanner only checks three things: the cursor is empty, Ann holds FINGERPRINTS, and BTN_CHECK_ID_DATA_BASE is shown. Nothing stops the same press from falling through to the report menu. If it did, it would tick CHECK_EN or disable BTN_ENTER_NAME. The identification computer takes no names, and its enter-name tick is meant to come only from pressing the button or from the printed report. So a stray tick from laying the card down would skip a step silently. The resource side probably gets a labelled "No name needed" tick image for this, so the tick explains itself.

I am pinning this down in the test itself rather than only trusting the click handling. Right after the menu opens, CHECK_EN must not be shown and BTN_ENTER_NAME must not be disabled. Only then does the test press BTN_CHECK_ID_DATA_BASE, so the later steps still run against a clean menu.